The navigation interface behind `moves()` names its methods in PascalCase (ShowResultForm, ShowMainForm, ShowReport, ShowAboutBox, RunExitPath). Newer members already use camelCase, such as `adoptWindow` and `newestWindow`. Rename these navigation calls to lower camelCase so callers read consistently, with no change in behaviour.

The `Moves` interface and `WindowMoves` expose navigation as ShowResultForm, ShowMainForm, ShowReport, ShowAboutBox and RunExitPath. The result form calls ShowReport from cmdPrint_Click, ShowMainForm from cmdBack_Click, and RunExitPath from Form_Unload when it isn't moving. Nearby code like `adoptWindow`, `newestWindow` and `showReading` already uses camelCase, so these stand out. I'm renaming them to showResultForm, showMainForm, showReport, showAboutBox and runExitPath. The bodies stay as they are. The m_moving guard before runExitPath and the ending check inside it keep their logic.

Since these are virtual overrides, the declarations in `WindowMoves`, the base `Moves` interface and every call site have to be renamed together. That covers frmMain, the StartUp path, WebLinks' about menu and any test helper that opens the main form. Otherwise `override` fails to compile. The OpenedReadingFile members are getting the same treatment in frmMain (accepted(), path, problem, read). CloseAllAndEnd stays as it is for now. Any test doubles implementing `Moves` probably need the same rename. A successful build plus the existing navigation tests is enough to pin the behaviour.